The terminal front end of the bridge has no way to connect a phone. With no trusted devices, the "devices" command tells the user to open Tarnwick on a phone on the same Wi-Fi, choose this computer and compare a six-digit code. That no longer matches how a phone pairs. A terminal-only user needs a command, "phone", that prints a scannable QR code, the pairing address, and the certificate fingerprint. The code should work once, for 5 minutes. Each time the command runs it should give a fresh code. "help" should list the command, and the empty-devices hint should point users to it.

Today `TerminalFrontEnd::printDevices` prints the old six-digit-code hint when `trustedPeers()` is empty. `handleLine` knows devices, forget, restart, login, status and help, but has nothing for starting phone pairing. The controller already has `openPhonePairing()` and `certificateFingerprint()`. The window side gets a pairing panel, and the control channel gets a matching "phone" command, so the terminal is the odd one out.

I won't build the text here. I'll call the static `PhonePairingPanel::terminalLines(address, fingerprint)` and print each line through `out_.line`. That helper already covers the empty address with its not-ready text. It draws the QR as half-block lines, adds the "Open … on the phone, or scan the code." line, adds the fingerprint only when there is one, and ends with the once-only note. `BridgeControl` uses the same helper, so both outputs stay alike. Each call to `openPhonePairing()` makes a new secret that replaces the earlier one, and I'll say so in a comment. "phone" is accepted only with no argument, the same as "restart" and "status". Help gets a line for it, and the empty-devices text changes to tell the user to type "phone" or run tarnwick-device on another computer.

The test should check the new hint text and the not-ready message when the link has no web address. Once an address and fingerprint are set, it should check the trailing lines in order: the once text, the colon-separated uppercase fingerprint, and the open line with a 43-character `#pair=` secret. It should check that the QR lines are all half-block characters with a light quiet zone, one line per two module rows. It should also check that a second "phone" doesn't repeat the same address and that help lists the command.